Today, pointing the list loader at something that exists but cannot be read as a file, such as a folder named like a list, reports "Filename is Invalid". That is misleading because the name is fine and only the content is unusable. Such paths should be reported as "Invalid File".

Right now readListFile folds two failures into one branch. It reports FilenameInvalid if the trimmed path is empty or if QFile::open fails. A missing file and a directory that exists but cannot be opened for reading therefore give the same status. The cleaner split is to decide FilenameInvalid by whether the openable name exists at all, using QFileInfo::exists. Anything that exists but will not open, whether a folder or probably a file without read permission, gets parsed as empty bytes. parseListFile with an empty QByteArray has no header line, so it should produce InvalidFile the same way a headerless file does. I'd rather reuse that path than set InvalidFile by hand, so the two cases cannot drift apart.

The source needs the QFileInfo include. In the test I create "folder.kvl" inside the temporary dir with QDir::mkdir, assert the mkdir succeeds, and expect InvalidFile. The existing checks still need to hold: a missing "absent.kvl" and an empty string both report FilenameInvalid.